Paragraph borders in Word documents are ignored today. Boxed paragraphs and rules above or below headings, which Word draws from the paragraph's border settings, come out bare in the rendered output. They should be read from styles and paragraphs and drawn, so that such documents look as they do in Word.

Right now apply_ppr reads shading, contextual spacing, keepNext and widowControl from a paragraph's properties but skips w:pBdr, so ParaStyle never gets any border data. I will read the top, bottom, left and right children through the read_border helper. Left falls back to w:start and right to w:end, since newer documents use the logical names. Each side is assigned only when read_border yields a value. That way a style that sets only the bottom border leaves the other sides as inherited. A w:val of "nil" has to come back as a non-present border.

Layout needs work too. Lines will carry a pointer to the style. The top border goes on the first line unless the paragraph continues one from before. The bottom border goes on the last line unless the paragraph joins the next one or ends in a break. Those lines grow by the border width plus a small gap. The line extent has to be set even when there is no shading. A test should check that sz 12 gives a 1.5pt bottom border with its colour, that a nil top border is not present, and that an unbordered paragraph stays clean.